Deleting a group with many children is slow: each child leaves from the front of the children array, so the cost grows with the square of the group's width. Teardown should take linear time while observers still see the same removal events: first children first, each reported at index 0.

Today DeleteChildren walks the subtree with an explicit path of groups and repeatedly deletes children[0]. The child's destructor is trusted to take itself out of its group, with a fallback Remove(0, 1). Every removal from the front shifts all later children. The destructor probably also has to search for itself. A wide group therefore costs quadratic time. Deleting from the back instead would be cheap, but it would flip the order of the notifications and change the reported index.

So I'll reverse each group's children once: the root at entry and each nested group as it is pushed onto the path. The logical first child then sits at the end and leaves with RemoveLast. The group takes the child out itself before deleting it. That needs the same steps RemoveChildAtMsg performs: notify, broadcast to the world, clear the parent, clear the world. I'll factor those into a shared Detach and call it with index 0 and flags 0, so events look as before. Declarations go in the header.

I still need to check that a child's destructor, once its parent is cleared, does not try to remove itself again. Tests should pin down the exact order and index of the removal events across a nested tree, cover empty groups, and cover a very wide group.